Only the three menus are trimmed when a System.dat lists more entries than the game reads. Every other fixed-position list is kept at whatever length the file gives: the carry-over and miss-drop flags, status items, lives, ranking settings, texts, system sounds, scene music, loop flags, ranking modes and display keys. Those extra entries are never reached but still linger in the loaded data. Worse, a ranking setting with more than five genre flags counts the extra ones. With one real genre and two extra flags, the map's ranking window shows the genre-key hint and plays its sound, but pressing the key changes nothing. Long lists should keep their first entries and report the rest, and only the five genres should count.

Today `Read` pads short lists and then calls `CutLongMenus`, and that function cuts only `TitleMenu`, `WorldMapMenu` and `OptionMenu`. It uses the helper `CutMenu`, which is typed to `cVector<cEdMenuItem>`, logs "has N entries, M expected; entries M to N-1 are left out" and resizes the menu. Every other list in the record is read by position in the same way, whether a play category, a carried item, a text index, a sound, a scene or a display key. Yet any of them can come out of the loader longer than the places the game ever reads. The menus were handled because an extra item chooses something the scene lacks. The other lists carry the same mismatch and are simply never looked at.

The ranking genres are the case a player can actually see. `CountRankGenres` counts every nonzero byte in `Genres`, and `RankGenreEnabled` bounds the genre only by `Genres.Count()`. A story setting of {1,0,0,0,0,1,1} therefore counts three, so the window believes the key switches genres. It draws text 24 under the last place and sounds the key, yet the rankings have only five genres and there is nothing to step to. I'll bound both functions by `cEdRankSetting::kGenres` as well as by the list length, so a short list still reads safely. Whatever decides whether the key switches should then follow from that count; I need to confirm it goes through `CountRankGenres`.

For the lists I'll turn `CutMenu` into a template, `CutLongList<T>`, with the same message, and rename `CutLongMenus` to `CutLongLists`. I'll call it for each list with its fixed count. The counts, as I read them from the game's uses, are: carry-over flags 25, miss-drop flags 25, status items 5, starting lives 4, infinite lives 4, ranking settings 4, texts 28, system sounds 17, scene music 4, loop flags 4, ranking modes 4, display keys 10. The genre flags inside each ranking setting get their own cut and message, of the form "RankSettings[i] has 7 genre flags, 5 expected; flags 5 to 6 are left out". I could instead guard each reader with bounds, but cutting at load keeps one rule in one place, makes a later save write the trimmed list, and tells the project's author once in the report log. A list of its own length must still say nothing.

While touching this file, `DrawTextBlock` clamps its window width and height by hand with `std::min<int64_t>` against `INT32_MAX`. `ClampToInt` from int_range.h does the same job, so I'll use it there.

The test table can't hold a pointer-to-member any more, because the lists differ in element type. Each case will carry a `std::function` returning the loaded count. The fixture writes records for the menus, status items, ranking settings and display keys, strings for texts, sounds and ranking modes, and numbers for the rest. For every case the test checks the kept count, the exact report line, and that `ReportCount("expected")` is 1. That last check catches a list being reported that shouldn't be. The old check that the last kept caption survives moves to a separate title-menu block, and a final block loads a ranking setting with seven genre flags and expects {1,0,0,0,0} plus the genre-flag line.

A rules test should also pin the counting. {1,0,0,0,0,1,1} must count 1, must not switch, and must leave genre 5 disabled. {1,0,0,0,1,1,1} must count 2 and switch. The ranking-window and map-scene tests elsewhere check the visible side: no hint and no key sound where the flags beyond five are the only extra ones.